The symbol table fuzzer only checks files the loader happens to accept. If the loader wrongly refuses a correctly formed file, or accepts a broken one, the fuzzer treats it as a normal refusal or a normal load and never notices. It also never checks that a save writes neither too much nor too little. On top of that, each run writes its scratch files to a disk folder and waits on the disk, which makes runs much slower. I want the fuzzer to catch both kinds of wrong load decision and wrong saved sizes, and to run faster.

Today the harness writes the input bytes to a scratch file under /tmp and calls ZelObjC_LoadSymbolTable. If the table comes back null it returns quietly. If it loads, the harness compares the enumeration against readRecords and checks that ZelObjC_SaveSymbolTable succeeds, then goes on to reload. That means the load decision itself is never tested. Because a null table is always accepted as "refused as malformed", a loader that turns away valid input passes. A loader that takes garbage passes too, as long as readRecords happens to read the garbage the same way the loader does.

To test the decision I need an independent statement of the format, so I'll write isWellFormed from the format rules rather than from the loader. A file is well-formed if it is empty. Otherwise it must start and end with a zero, and hold records of the form: a non-empty name, a zero, a kind byte from 1 to 6, then type text up to the next zero. That zero is both the end of one record and the lead zero of the next. Checking the kind range also rejects a zero in the kind position, which would otherwise be read as a terminator. Records with no kind byte, or type text that runs off the end, are rejected. Type text may be empty or hold any non-zero byte. With this in place, the harness aborts on a well-formed file that is refused and on a malformed file that loads.

For the save, comparing bytes against the input won't work. Duplicate names collapse, with the later record winning, and the save order probably follows the table rather than the input. Length does not depend on order, so savedLength adds up, for each loaded definition, a lead zero, the name, a zero, the kind byte and the type text, plus one final zero. I base it on the loaded definitions, not the input, so duplicates are not counted twice. For an empty table this expects a single zero byte, not an empty file. I still need to check that the saver really writes that, since an empty input is also well-formed. fileLength returns -1 if it cannot open the file, and -1 will never match, so a missing output also aborts.

On speed: each save waits for its file to reach the disk, which slows every run. scratchPath will use /dev/shm when it is writable and fall back to /tmp otherwise, keeping the pid and role in the name so parallel workers do not collide.

The harness should pin down a few inputs. An empty input loads and saves as one byte. A one-byte zero input is well-formed. Kinds 0 and 7 are refused, as are an empty name and a missing final zero. Duplicates load and save at the deduplicated length.